Four headers still sit on the family-header allowance list only because they hold classes their names don't give: Collision_Actor.h, Collision_MainObject.h, KELMIR_LaserBoss.h and KELMIR_EvadeParticles.h. They are marked to leave it. The wanted state is that each class lives in a header named for it, so the check enforces one-class-per-named-header with no leftover exceptions.

FamilyHeaders() maps each header allowed to hold classes beyond its name to exactly the classes it may hold. Its comment says the entries marked "to split" are to leave the list. Four such entries remain. Collision_Actor.h holds CollisionAnimation and CollisionActor. Collision_MainObject.h holds MainCollisionObject. KELMIR_LaserBoss.h holds LaserBossKind, and KELMIR_EvadeParticles.h holds EvadeParti1 and EvadeParti2.

I could widen the allowance, but that would make the exceptions permanent. Instead I split and rename. The collision header becomes Collision_CollisionAnimation.h and Collision_CollisionActor.h. The CollisionActor script bindings move out of the animation source, probably into a source file of its own. MainObject becomes Collision_MainCollisionObject.h. LaserBoss becomes KELMIR_LaserBossKind.h. Evade particles go into KELMIR_EvadeParti1.h plus another header. One includer now uses KELMIR_DodgingFigure.h, and it still needs a look whether EvadeParti2 lands there. Every include across game, collision and tests has to be updated.

With those done I drop the four entries and the "to split" sentence from the comment. The existing check over ClassesDefinedIn should then pass with no exceptions left for these files.